The test suites cover the same behaviour twice in several places. The monitor-thread power test attaches the rows and also drives a PSU removal, even though the row tests already cover how a bay follows a removal. Other suites have the same overlap, such as sensor-monitor attach timing and chassis log event routing. The result is slower, more brittle tests with blurred ownership. Each behaviour should be pinned by exactly one test in the suite that owns it. Test names and comments should say what each test actually covers.

Today PowerRowsAttachAndFollowChangesThroughTheMonitor does two jobs. First it sets two bays and redundancy, lets the monitor thread attach the power rows, and checks the first picture: PS-1, PS-2, FRU 2 and the Power Redundancy line. Then it clears the host, empties bay 2 and advances the clock twice. It checks the state-change log, then an empty health check, then the presence-change log and the "PS-2 t3 c3 n2 p0 s0 r0A" message. The earlier row tests in this file already cover how a bay follows a removal. So the second half duplicates them and only adds timing through the monitor thread. That timing dependence is exactly what makes such tests fragile.

I keep the monitor test to its one job: the rows attach through the monitor once a supply is present, and they send their picture. I delete the removal tail and rename the test to PowerRowsAttachThroughTheMonitorOnceASupplyIsPresent. I also update the section comment to point to the row tests for removal handling. I keep the first WaitIdle and the exact expected lines unchanged, so attachment through the thread is still pinned. The alternative would be to drop the row tests and keep this end-to-end path. I reject it because the row tests check removal directly, without clock advances.

The same consolidation applies elsewhere. The separate sensor-monitor at-load attach-timing test folds into the data-sync test, and the never-ready test merges with the late-client test. Log-event routing leaves the capability test, and the lifecycle load tests become one table-driven test. I should check that the row tests still assert the state-0 delay and the presence message, so nothing is lost.